When a panel is shown, the keyboard focus it gives can land on a label or other control that takes no typing. So typed text is lost. The focus should go to the first control Tab would actually stop at, so the user can type straight away.

Today FirstTabWindow walks the z-order manager's windows and returns the first one that IsWindowVisible and IsWindowEnabled accept. A static label placed before an edit passes that test even though it has no WS_TABSTOP, so a newly shown panel hands its focus to the label. A second problem is that IsWindowVisible is false while the frame itself is not yet shown. A panel set up before its frame appears would therefore find no window at all, or skip the correct one. The tab-key code already has an isTabStop helper with the right idea. It checks WS_TABSTOP and also keeps only the checked button of a radio group that has one. I don't want to copy that logic, so I'm making it a public static KyPanel::IsTabStop and have both FirstTabWindow and the tab-key code call it.

Inside IsTabStop I read WS_VISIBLE and WS_DISABLED from the window's own style, not from IsWindowVisible and IsWindowEnabled, so a frame that is still hidden doesn't hide its children. A test should put a label before an edit in a panel and check that typing reaches the edit. It should also cover a radio group with a checked button: the focus should go to that button, not to the first button in the group.